The table engine's index code talks straight to the operating system. It calls unlink, checks whether files exist through a global helper, and raises engine errors with bare numbers like 2, 220, 222 and 225. That ties index building and opening to POSIX, and it makes the file-handling paths hard to test without a real disk. Index creation, deletion and lookup should go through the same injectable file-system layer that the table and memo code use. The error codes should have readable names. Existing behaviour and messages stay the same.

Today the index part of TTzDbf reaches the disk in two different ways. SetIndexTo checks for the index through a free FileExists. IndexOnOne calls ::unlink twice, which is why unistd.h is included. Once is in shared mode, to learn whether another program holds the old index. The second time is unconditional, just before the build. IndexSemaphore::Login and Logout take only the handle and the table name. A default-constructed MdxIndex writes the new index. Errors are raised with magic numbers. An exclusive reopen that fails is 225. A missing index file is 2. A bad expression or field is 220. A key mismatch is 222.

The constructor now takes a FileSystem& and stores it as files_. The table file and the index member are built from it, so the index code should use files_ everywhere instead of reaching past it. Otherwise one unit keeps its hidden dependency on the real disk, and a test that swaps in a fake file system still touches real paths for the index. So FileExists becomes files_.Exists, and unlink becomes files_.Remove. The semaphore calls receive files_ as well, and MdxIndex built is constructed with files_. That means IndexSemaphore's Login and Logout signatures and MdxIndex's constructor must accept the file system, and I need to check their other callers.

The shared-mode probe is the delicate part. The old condition tests for a nonzero return from unlink and then looks at errno for EACCES, EPERM or EBUSY. I am rewriting it as !files_.Remove(path) followed by the same errno test. That only works if Remove returns a bool for success and leaves errno as the underlying unlink set it. I have to confirm the FileSystem implementation keeps errno intact and does not clobber it with logging or a second call. If it does, the exclusive-reopen branch would silently stop firing, and MakeIndex would try to delete a file another program holds. The second, unconditional Remove keeps its return value ignored, just as unlink's was, because a missing index file is fine there.

The error numbers become named constants from the errors namespace. Here that is kFileNotFound, kInvalidParameter, kCorruptedIndex and kExclusiveUseRequired, pulled in with a using-directive inside the anonymous namespace. Each name must map to exactly the number it replaces, so callers that compare numbers see no change. The message strings stay identical. The two long calls just wrap onto a second line.

Reopening after a build I do not edit in place. The try block with ReportingOff followed by Reopen(false), which rethrows with the same error number and a custom detail, moves into TTzDbf::ReopenShared. Another file gains that helper, and IndexOnOne calls it with the same "Cannot_Reopen_Database_Sharable MakeIndex(...)" text. I am not passing a flag through Reopen, because the wrapper pattern probably recurs in pack code and one helper keeps the message handling in one place.

Tests should use a fake FileSystem. SetIndexTo on a path the fake lacks should raise the file-not-found number with the same message. IndexOnOne in shared mode should call the exclusive reopen when Remove fails with EACCES and not when it fails with ENOENT. The new index should be written through the fake rather than the real disk. A failed shared reopen should keep the original error number along with the MakeIndex detail. Logging in and out of the semaphore should go through the injected file system.